On the constraint page, pressing Escape or Enter while a spreadsheet combo cell's drop-down list is open is taken by the page as a dialog key instead of closing or confirming the list. The page should leave those keys to the grid while the list is open, so a person can back out of the list or pick an entry.

Today ConstraintPage::PreTranslateMessage, when the focus window is a spread sheet, returns FALSE only if SSGetEditMode reports the cell in edit mode. An open combo list is probably not edit mode, so the page falls through and handles the key as dialog navigation, and the list never sees it. For non-sheet controls the page already asks WM_GETDLGCODE. The grid has no equivalent way to say "I want this key", so I will ask the grid directly. I take the active cell with SSGetActiveCell and send CB_GETDROPPEDSTATE through the new SSComboBoxSendMessage. That call returns TRUE only when the cell is a combo cell, its list is open (comboItem >= 0) and it is the active cell. For a non-combo cell or a cell outside the sheet it returns CB_ERR, so I must compare with TRUE rather than treat the result as a boolean.

The engine function, its header declaration and the TSpread wrapper need to exist alongside this. A test should cover three cases. With a combo list open on the active cell, Escape must reach the grid and not the page. With the list closed, Escape keeps the page's current handling. A non-combo active cell must behave as before.